The window already rounds mean wind directions to whole degrees, with 359.6 reading 0, and floors the coverage percentage. Other output, such as the MQTT messages for Home Assistant, needs those same numbers as numbers, not formatted text, so that it matches what the window shows.

Right now the header only exposes text: coverageFigure builds "65 %" and directionFigure builds "0° N". The integer behind each string is computed privately. For direction that is wholeDegrees in the anonymous namespace, which wraps through wrappedDegrees so that 359.6 reads 0, not 360. For coverage the percent is computed inline in coverageFigure as coveredMs * 100 / lengthMs(), truncating, and it is 0 when the length isn't positive. A consumer that wants the number would have to parse the locale-formatted string back or copy the arithmetic. Copying is how a floor turns into a round, and a period just short of 66 would then read 66.

I will move wholeDegrees out of the anonymous namespace and rename it wholeCompassDegrees. I will also pull the percent arithmetic into coveragePercent. coverageFigure, directionFigure and spokenDirection then call these, so the text and the number cannot drift apart. The rounding-down explanation moves onto coveragePercent's comment. Tests should pin 359.6 → 0, a zero-length period → 0, and a coverage just under 66 % → 65.